When run with --code 2010, the command-line tool designs the bars and reports them as text or JSON, but it cannot produce a drawing of the section. Users want an option, --dxf FILE, that also writes the designed section detail as a DXF drawing they can take straight into CAD. The file should be written whole or not at all.

At present runCurrentCode writes its result file and returns kExitFile if that fails. It then prints the JSON or the text report. If the design found no layout, it reports the reason and returns kExitNoLayout. There is no way to get a drawing. The parser will add a --dxf option that fills an optional dxf field on CurrentCodeCliOptions, but only when the flag is given. So in runCurrentCode I check for that field, and I draw only when design.designed is set, because without a chosen layout there is no section to draw. I call writeDesignDrawing with the path and design, passing an empty third argument; I still need to look at what that argument means. I handle its FileResult the same way as the result file: on failure I print the file name and reason and return kExitFile.

I draw before printing the report, so a failed drawing stops the run with exit 3, the same as a failed result file. When no layout fits, the existing reason still prints. I add one more line saying no drawing was written to that path, so the user knows the missing file is not a write error. The help text also needs the flag and its rules. Tests should check four things: a designed case writes the file and exits done; an unwritable path gives exit 3 with the name and reason; a no-layout case writes no file, prints the extra line and keeps kExitNoLayout; and leaving out --dxf changes nothing.